The main window and the version box both show Windows' generic application icon, so in the title bar, taskbar and Alt+Tab the program looks like any unbranded executable. Both should show the program's own icon instead, at the sizes the system asks for (large and small). The icons should be released when the windows close, not leaked.

Today MainDialog::initialise loads IDI_APPLICATION with LoadIconW and sends that one shared stock handle as both ICON_BIG and ICON_SMALL. The version box's WM_INITDIALOG does the same for its static icon control. Stock icons need no cleanup. I want a drawn program icon instead, made by a helper, createProgramIcon, that takes a pixel size. I call it with GetSystemMetrics(SM_CXICON) for the big icon and SM_CXSMICON for the small one. This gives one crisp image per slot, where a single handle would have to be scaled by Windows.

Because these icons are created rather than shared, someone has to own them. MainDialog gets bigIcon and smallIcon members, starting as nullptr, and the destructor destroys whichever of them is non-null. That covers the case where initialise never ran. The version box has no object to hold the handle, so I store it in DWLP_USER and destroy it on WM_DESTROY. The face-table test should check that WM_GETICON returns a non-null icon for both ICON_BIG and ICON_SMALL, and that neither is LoadIconW(nullptr, IDI_APPLICATION).